The main window is slow to appear at startup because the large settings dialog is built before it is shown. The main window should paint first. The settings dialog should still open with its device and input lists filled. A recording started early must still record the line stored in settings.

Today the program entry constructs Tfm_option alongside the other windows and hands it to set_windows, which stores it in m_option and wires up the option context and the device-change signal. All of that happens before fm_main.show(), so the heaviest window delays the first paint. I want to defer construction. The header gets a way to accept a factory and an accessor that builds on demand. The entry then arranges for the factory to run once the main window has painted. I am not simply constructing the dialog lazily inside SkinClick, because start_recording also relies on the dialog's lists to pick the recorded line. So every path that needs it has to go through one accessor.

The wiring moves out of set_windows into a private attach_option. That function now reads m_dir, not the dir parameter. If the dialog is built after the window has been shown, the device and input lists have probably been filled already, so they must be filled again for the new dialog. The factory must run only once. Tests should build the harness with the dialog deferred. One test should check that clicking Options builds the dialog a single time, with filled lists and the stored volume. Another should check that clicking Record before the dialog exists still records the stored line.